The relief-print style (type 3.0) looks like a muddy posterise. Its flat colour steps are blended back with the original shading, so it never reads as a cut block. It should look like a colour woodcut: flat ink steps, with the shading between steps carved as parallel gouge lines.

Right now the type 3.0 branch in printed scales the colour `c` by `steppedTone(tone, 4.0)` over the tone, using four levels. It then mixes 30% of the unprocessed colour back in. That blend is what softens it. The drawing's continuous shading bleeds through every step, so the result is neither flat nor carved. Dropping the mix alone would give a plain posterise. What a woodcut actually shows between two levels is line density, not a smooth gradient.

So I want a tone function that keeps the integer step of `tone * levels` and turns the fractional part into hatch coverage. That means `1 - hatch(fract(x), p, cells)`, which gets denser towards the darker step. I'll add `carvedTone` next to `steppedTone` and call it with three levels, the picture coordinate, and `cells * 0.6` so the gouge lines come out coarser than the cell grid. I'm keeping the existing `max(tone, 0.03)` guard against dividing near zero, and the final clamp to 0..1. Tone is clamped inside the helper as well.

A test should check that a tone sitting exactly on a step renders flat, and that mid-step tones show lines. I also need to confirm that `hatch`'s argument order and range match how I use it.